When a component's render writes to a signal it has just read, the flush loop never ends and the UI hangs. An effect that does the same can only loop a fixed number of rounds, and then its queued work is quietly left behind, which can keep later updates from going through. Flushing should stop such a loop after a bounded amount of work, print a warning to stderr, and leave the runtime ready for the next write.

Today the flush runs an outer loop of up to 100 rounds. Inside each round, though, `while (!dirty.empty())` keeps rerendering batches with no limit. So a render that marks itself dirty again on every pass spins there forever, and the outer cap never gets a chance to act. When the effects side hits the 100-round cap, the loop just ends. Any instances still in `dirty` keep `inst->dirty` set, and any queued effects keep `queued` set. That probably stops them from being queued again, so the UI silently stops updating.

I'll use one pass counter for both render batches and effect runs, and check it in the outer loop and the inner loop alike. Capping only the inner loop would still let renders and effects trade dirtiness back and forth. After the loop I call `apply_batch()` once more so that whatever was rendered gets applied. If work is still pending, I print a stderr warning naming the pass limit, clear each instance's `dirty` flag and each live effect's `queued` flag, and empty both queues, so the next write starts clean. Tests should pin down three things: a self-dirtying render ends the flush, a self-triggering effect does the same, and after either one a fresh signal write rerenders normally.